Working out the changed areas between two frames, and the bounds of a batch, gets slow on batches with many small shapes, such as particle systems with thousands of quads. For every corner of every shape, the code rebuilds the same world-view-projection product. It also allocates a fresh list on the heap just to hold three or four corner indices. This cost is paid on every frame for every batch compared. The results are correct and must stay exactly the same. I want this per-frame work to scale with the number of vertices, not be dominated by repeated setup.

Right now `Cover` takes a batch and one vertex index. It reads the batch's `DeviceState` and multiplies World, View and Projection together, then projects that one vertex and grows the area. `ShapeArea` calls `Cover` once per corner, so every quad multiplies those three matrices four times and every triangle three times. Those products depend only on the batch, never on the shape or the vertex. The corners themselves come from `Corners`, which returns a `std::vector<uint32_t>` sized three or four, so each shape also costs a heap allocation and a free. `ChangedAreas` calls it once for the `SameVertex` check and again inside `ShapeArea`. For a particle batch that is most of the work per shape.

The fix for the matrix is to compute the clip transform once per batch and pass it down. I'll pull the product into a small `ToClip(batch)` helper. `Cover` and `ShapeArea` will take a `const Matrix&`. `Bounds` computes it once before its loop. In `ChangedAreas`, the `add` lambda will take the matrix alongside the batch and shape.

One subtlety is the `before` batch. Today, when `add(before, shape)` runs, `Cover` reads `before`'s own state. I'd like to compute `toClip` once from `now` and use it for both the current and previous places of a shape. The reasoning is that batches are only paired for this per-shape comparison when their world, view and projection are equal. That is how I understand the matching upstream of this loop, but it still needs a look before I rely on it. If that holds, `ToClip(before)` would be the same matrix, and computing a second copy buys nothing. If it does not hold, I should compute a separate matrix for `before`, because otherwise the previous place is projected wrongly and a stale area goes unrepainted. I'll write the assumption into the comment on `ToClip` so nobody loosens the pairing without seeing this.

For the corners, I could hand `Cover` the shape index and let it index vertices itself. But the `SameVertex` check in `ChangedAreas` also iterates corners through `std::all_of`. So I'd rather keep a value that iterates. A small struct with a fixed array of four and a count, plus `begin`/`end` returning pointers, works with range-for and `all_of` unchanged, and lives on the stack. Since that type takes the natural name, the builder function becomes `CornersOf`. I'll value-initialise it so unused slots in the triangle case are zero rather than garbage, even though nothing reads past `count`. The index math stays as it is: `shape * 4 + i` for quads, and `Indices()[shape * 3 + i]` otherwise.

Nothing else about the logic should move. The `kMaxPlaces` limit, the clipping of areas to the picture, and the fallback of `Bounds` to the whole picture when a corner can't be held in a rectangle all stay as they are. The only callers of `Cover`, `ShapeArea` and `Corners` should be in this anonymous namespace and these two members, but I'll search to confirm the signature change reaches everything.

A test should pin down that the results are identical. For a quad batch and an indexed triangle batch, `Bounds` and `ChangedAreas` must return the same areas as before. That includes a case where a quad moves far, which must produce two separate areas, and a case where a corner falls outside what a rectangle can hold, which must still produce the whole-picture or `false` fallback. A case where the paired `before` batch has a distinct but equal matrix would guard the shared-transform assumption.